The device simulator and the code that stops it only work on Linux. We want them to build and run on Windows as well, under wine. There the simulator must stop cleanly on Ctrl-C or when its console closes. Devsim::stop() must also end the process promptly, without hanging until a timeout.

Devsim::stop() currently calls process_->terminate() and waits up to 5000 ms for the process to finish. If the process exits with NormalExit, that status is used. If the wait times out, stop() falls back to kill() and a 2000 ms wait. On Linux, terminate() sends SIGTERM, which the simulator catches and turns into a clean quit. On Windows, terminate() only asks the program's windows to close. A console simulator has no windows, so the request does nothing. Each stop would then cost the full 5000 ms before kill() runs. So on Windows I go straight to kill() and waitForFinished(2000). The simulator's log is unbuffered, so nothing is lost. Under Q_OS_WIN the status stays -1, and the stderr read afterwards is unchanged.

On the simulator side, the signal-pipe setup moves behind a helper. On Windows that helper installs a console control handler, which queues quit() onto the application thread. Tests that depend on SIGTERM or on the system curl need a QSKIP on Windows. A test should check that stop() returns quickly on Windows.